The control-system conversion functions c2dm, d2cm, ss2tf and tf2ss are listed in the builtin table with their argument counts, but they have no implementation behind them, so scripts that call them cannot run. They should work like the other control builtins so that users can convert between continuous and discrete models and between state-space and transfer-function form.

Today the engine table registers c2dm and d2cm as taking 3 to 6 inputs and 1 to 4 outputs, ss2tf as taking 4 to 5 inputs and 1 to 2 outputs, and tf2ss as taking exactly 2 inputs and 1 to 4 outputs. None of them passes a handler. Entries with an extra 0, 0 and a function pointer seem to be the ones that actually dispatch, so these four are probably name-only placeholders. I plan to keep each arity exactly as it is and bind each name to a handler. The handlers will live in a control conversions unit under numlib, next to matrix_equations, and the table file will include its header. This follows how other numlib builtins are wired, rather than writing them inline in the engine. Entries like margin and dmargin stay without handlers for now.

The new header and source have to exist and be built. Their signatures have to match the table's handler type. I still need to check what the two zero fields mean, because I am copying them from the existing pattern. Tests should call each function at its smallest and largest input counts and ask for the full range of outputs. For example, tf2ss should return A, B, C, D. A round trip from ss2tf back through tf2ss should give the same transfer function, and c2dm followed by d2cm should return the continuous system within tolerance. Too many or too few arguments should still be rejected.